There are two byte-to-QString conversions, one for the whole string and one for a given width. Each has its own character loop, so they can drift apart. The whole-string form also misses the faster fill that the width form uses. Both should share one conversion, since list cells and form fields call them for every field they show.

Today `toUnicode(bytes)` allocates an uninitialized QString of `bytes.size()` and writes each character through `codeToUnicode` as a QChar. `toUnicode(bytes, width)` clamps width to at least zero, allocates a string of that width and fills it as plain UTF-16 units, which its comment says the compiler does many at a time. Because of the duplication, any fix to the mapping has to be made twice, and the plain form runs the slower per-QChar loop. The cleanest fix is for the plain form to call the width form with the byte count, and to move the comment about in-place writing over to the width form.

The edge case I need to check is the width equal to the size. The width form probably pads when the width exceeds the input and cuts when it falls short, so passing exactly `bytes.size()` should give the same result as before, and the empty view should still give an empty string. A test should confirm that the plain form matches the width form at equal length. It should cover high bytes that map outside Latin-1 and an empty input.